The EXIF reader file tests each set up and tear down their own scratch directory, using a hard-coded path under /tmp and mkdtemp. This duplicates logic that other tests probably also carry. It also ties the tests to a POSIX temp location. The fixture should use the project's shared temporary-directory helper instead.

Right now the ExifReaderFiles fixture does the work itself. In SetUp it calls mkdtemp on a "/tmp/lumora-exif-XXXXXX" pattern and asserts the result is not null. It stores the path in a std::string dir_, and TearDown removes the tree with std::filesystem::remove_all. write() builds each file path by joining dir_ and the name with "/". This pulls in stdlib.h only for mkdtemp, and it repeats boilerplate that belongs in one shared place.

I'll make dir_ a test::TempDir from tests/support/TempDir.h. Its lifetime then matches the fixture's, so SetUp and TearDown can go away. Paths come from dir_.file(name) rather than string concatenation. I should check that TempDir creates the directory when it is constructed, fails loudly if it cannot, and cleans up when destroyed, because the old code guaranteed all three. write() still removes any existing file before writing, since the writer only creates new files. The existing tests should pass unchanged.